Disk size figures are missing for ordinary folders. When asked about a folder that is not itself a mount point, GetDiskSizeInfo reports no total or free space, and in a chroot, where the mount table may not list anything, even "/" can come out empty. Any folder should instead report the figures of the file system it lives on, whatever the mount table says. The figures should also match what df shows: total size, used (blocks minus free blocks), free as the space an ordinary user can still write, and reserved as the space only root may use. Ordinary files should still report nothing.

Today a folder gets figures only when the mount table passed in has an entry for it. The existing test says so directly: for a temporary folder that is not a mount point, it expects hastotalandfreespace to be false and totalspace to be zero. That is unhelpful for anyone looking at a folder's disk, and it breaks in a chroot or container. There the table can be empty or missing the relevant entries, so even "/" probably gets nothing.

The cause is that the table decides whether we ask the kernel at all. I want to stop doing that for directories. For any directory I will call statvfs on the path itself and let the kernel say which file system it belongs to. I considered the other approach the code hints at, which is finding the longest mount-point prefix in the table and using that entry. I rejected it because it depends on the same table that is incomplete in the chroot case. It also gets bind mounts and symlinked paths wrong unless I resolve them myself. statvfs on the directory avoids both problems. The table can still supply extra information where it has an entry, but it should no longer decide whether figures exist. itempath stays the folder path that was asked for, not the mount point.

I need the arithmetic to match df, because that is what users will compare against. Total is f_blocks times the block size. Used is blocks minus f_bfree, not total minus available. Free is f_bavail, the space available to an ordinary user. Reserved is (f_bfree − f_bavail) times the block size. If I compute used as total minus free, the reserved blocks are counted twice and the numbers disagree with df on ext file systems. For ordinary files nothing changes: a file such as f.csv should still give a totalspace of 0. Device handling and the Windows-side DiskSizeFromVolumeData check, which rejects more free clusters than exist, stay as they are.

In the existing test I will create a nested folder under the temp dir. I will check it against both the real mount table and an empty one. In each case it should have figures, its totalspace should equal f_blocks times f_frsize from a fresh statvfs, and its itempath should be that folder. "/" should have figures with either table as well.

I will also add a test that compares GetDiskSizeInfo with df and stat -f for "/", the temp dir, and /dev/shm when it exists. The difficulty is that other processes write to these file systems while the test runs. So the test takes a df reading, then our reading, then a stat -f reading. It only accepts the attempt when stat -f agrees with df on size, used and avail, which shows the file system did not change in between. It then compares all four of our values, retrying up to ten times. Reserved has no df column, so it comes from stat -f, computed as (bfree − bavail) times %S. The test also asserts that some consistent reading was obtained, so it cannot pass with two empty strings. The test needs sscanf and string streams, which means adding the cstdio and sstream includes.

Alongside this, SlowScanRootName's comment now describes resolving "..", including through symbolic links the way the kernel does. That belongs to the same effort to treat paths the way the kernel sees them, but it does not affect the disk size code.